A live bench session needs to run frames one at a time, as a clock drives them, and still produce a trace that matches the trace of a script that says `frame N`. Today the runner only takes frames as script commands. That means a saved live session cannot be relied on to replay to the same trace. A command that fails before it prints anything should also leave nothing in the trace.

The runner takes `frame N` as a command in the script text it runs, and the trace shows that as one frame line. A live session cannot work that way. It advances one frame at a time and only knows how many frames ran when the next command or a save arrives, or when a minute of frames has run. So I want the runner to keep frames open as they are stepped singly, through `Frame()`, and to close them with `EndFrames()`. That call returns the count, and the trace for the group reads exactly as `frame N` would. The session built on top can then write `frame N` into its script lines and get the same result on replay. The other approach would be for the session to build frame lines on its own, but then the trace and the script could drift apart.

The runner needs to close any open frames on its own before the next command runs. When no frames are open, `EndFrames()` must return 0 and write nothing. There is one edge case: a command that fails, such as a click on a panel that was never loaded, must not close the frames or leave a trace line behind. So closing waits until a command actually prints. The test checks all of this. It runs the setup, steps three frames, gets a failed click, then a good click, then two frames, and the trace must match the scripted version exactly.